Several solver and collision sources define same-named file-local helpers and constants, such as a 16-byte rounding function, a context string and a pi constant. When these sources are compiled together as one translation unit, the names clash and the build fails. They should build cleanly that way, with unchanged behaviour.

In the standard constraint solver, the anonymous namespace defines an inline Round16 that rounds a byte count up to a multiple of 16. RepairScratch::take uses it to size its 16-byte-aligned KaReal blocks from memory->create_aligned. The tight-factor file defines its own Round16, with the same arithmetic, in its own anonymous namespace. Separately that is fine. Merged into one translation unit, probably for a unity-style build, both sit in the same unnamed namespace and become a redefinition. So I'm renaming this one to StdSolverRound16 and the other to TightFactorRound16. The collision files get the same treatment for their kContext, kPi and similar names.

I considered a single shared helper in a header, but the two copies are spelled slightly differently and live in unrelated modules. A rename per file keeps each file self-contained and can't change behaviour. I still need to check the rest of this file for other uses of Round16 so that none keep the old name. A test should pin down that the combined build compiles and that the scratch block sizes stay the same as before.